The testbed program's demo school has only a handful of seeded broadcasts, so the live tab's list can't be paged through or tried across several live types. The running testbed should come with an archive of ended broadcasts of every type. Tests that don't ask for one should see no change.

The live endpoints now read the "TestbedHistoryBroadcasts" setting, clamp it to between 0 and 500, and add that many ended, hour-long broadcasts of the four types, all before the seeded ones. The default is 0, so tests keep their small fixed school. What's missing is the program itself opting in. In main I want to set the count to 30 unless the setting already holds something. I check whether platform::settings::string is empty rather than overwriting, so a user who sets it (0 included) keeps their value. Putting a hard-coded count into the endpoints would break the tests, so this opt-in belongs in the program.

The usage text also needs updating. It should list 1005, which starts in two hours, and the archive ids from 2001 on, naming the setting and its 30. The Settings.h include is new here. A test should pin down that the program yields 30 history broadcasts by default, that an explicit setting overrides it, and that the default for endpoint tests stays 0.